After loading a large workspace or importing a large document, the process keeps its memory usage near the peak reached during parsing, and it stays there for the rest of the session. Memory freed after such a read should go back to the operating system.

StorageService::loadWorkspace runs readWorkspace(ensureOpen()) on the writer thread, and the import preparation parses a document into read.text. Once parsing finishes, the intermediate structures are freed. On glibc, though, a non-main thread allocates from its own arena, and freed chunks probably stay in that arena rather than going back to the system. Resident memory then holds the parse's peak for the life of the process. This is not a leak in our own code. It is the allocator keeping pages. So the fix is to ask glibc to trim with malloc_trim(0) right after the heavy read, not to restructure parsing.

I am wrapping this in a free function, returnFreedMemory(), declared in the storage header, so the import path can call it too. On non-glibc platforms it compiles to nothing, guarded by __GLIBC__. In prepareImport I reset read.text first so that its buffer is actually free before the trim. In loadWorkspace the trim runs only on success, inside the try. Reading and asserting exact memory numbers in a test would be flaky. A reasonable test pins down that loading and importing still produce the same results and that calling returnFreedMemory is harmless on any platform.